The wide/UTF-8 conversion entry points, wchar_to_utf8 and utf8_to_wchar, are declared with char16_t. Windows programs pass wchar_t buffers to their file calls, and those programs link to these functions by fixed unmangled names and types. The conversion file should take the platform's own 16-bit wide unit through the public header's wide type. Behaviour, bounds and return codes on POSIX must stay as they are.

Today this file converts through iconv with kWideEncoding, which is UTF-16LE or UTF-16BE by byte order. wide_length counts char16_t units up to the zero unit. wchar_to_utf8 passes the string plus its terminator, in bytes, with a 255-byte output limit. utf8_to_wchar writes a terminating unit only when used plus one unit still fits within kOutputLimit. The header now defines arscii_wchar_t: wchar_t on _WIN32, char16_t elsewhere. The prototypes there use it, so the definitions here have to match or C++ sees a conflicting extern "C" declaration. I am only retyping: every char16_t, including each sizeof, becomes arscii_wchar_t. Byte counts then come from the real unit size, not an assumed 2. On POSIX the type is still char16_t, so nothing changes there.

This iconv path is probably POSIX-only now, since the header says Windows never returns -1 and widetext.hpp is described as POSIX. The build setup needs a look to confirm this file is left out of Windows builds. A test should pin the POSIX behaviour. A round trip of non-ASCII text should keep its units. Output near 255 bytes should return -2 rather than overrun, and the terminator should be written only when a whole unit of room is left.